The stock list and basket pages need more from the widget bindings than they offer today. Their number boxes ignore the logic's key handlers: a key such as Enter or F4 never reaches the logic, and the logic cannot swallow a key. The boxes also cannot be made read-only. There is also no way to bind a picture shown from bytes, a picture fetched from a web address, or a plain panel that only needs to be shown, enabled and hinted. Without these the two pages cannot be built on their real logic.

Today the number box binding follows the state's range, increment and value, and reports user edits through valueChanged. Nothing passes keys to the state. Nothing tells the box it is read-only, although the state now carries a ReadOnly flag and already ignores EditedByUser while it is set. The state also exposes KeyDown and KeyUp. Both take Windows virtual key codes, and both return 0 when a handler has consumed the key. So the gap is entirely in the binding layer.

I catch the keys with an event filter installed on the SayiKutusu and parented to it, so the filter dies with the box. I prefer that to overriding keyPressEvent in the box class, because the box stays a plain spin box and only a bound box gets the behaviour. The filter acts only while the Baglanti is alive. It handles KeyPress and KeyRelease, and it returns true, which stops the event, exactly when the state hands back 0. A key the program has no code for maps to 0 and passes through untouched. On Enter, before the state is asked, I call interpretText, so the value the logic reads matches what the user typed rather than the last committed value.

The state speaks virtual key codes, so the translation belongs here and not in the logic. On Windows I use nativeVirtualKey whenever it is nonzero. Elsewhere I map by hand. F1 to F24 start at 112. The digit keys and the letters A to Z use the same numbers in Qt and in virtual key codes. Keypad digits shift to 96 and up. Keypad comma and period both become 110, and keypad minus becomes 109. Otherwise comma, period and minus become 188, 190 and 189. Enter and Return both become 13, and Tab and Backtab both become 9, plus the navigation and modifier keys. One subtlety: Windows repeats the key going down while a key is held, but sends only one key going up. So I drop auto-repeat releases and keep auto-repeat presses.

For read-only, I call setReadOnly from the state on every refresh. I do not disable the box, because a read-only box should still take focus and let the text be selected. Disabling is the state's Enabled, which is a separate thing.

The picture bindings are small. For a QLabel bound to a PictureState, I capture the label's pixmap at bind time as the design picture. Empty bytes restore that picture. Bytes that fail to decode leave whatever is currently shown. I remember the last bytes applied in a shared string, so a refresh caused by some other property does not decode the image again. For TAsyncResim, the widget's address simply follows the state's Url, and the toolkit's own fetching does the rest. The plain QWidget binding to ControlState passes an empty refresh and relies on Baglanti for visibility, enablement and hint; I should confirm that Baglanti really covers those. The header comments for these overloads need to describe the key codes, the Enter behaviour and the picture fallbacks.

Tests should pin down the following. A key the handler zeroes never reaches the box. Enter commits the typed text before OnKeyDown runs. A held key reports one key going up. Read-only follows the state. Empty bytes restore the design picture, and junk bytes keep the current one. The main-window test already checks that the basket grid's enablement follows its state, which exercises the new pages being wired in.